The per-tick work for tracers is too slow. With about ten thousand tracers a tick, each one asks for its distance to the plate's leading edge on every step and goes through all four flow zones. Those two paths should cost as little as possible. Results must stay exactly the same, including when the zones in the model have been swapped for other implementations.

At present, distanceToLeadingEdge is defined out of line. Every call checks whether the cached leading-edge point still matches angle, centreX, centreY and halfLength. Only when one of them has changed does it rebuild the cache with cos and sin, and then it returns the Euclidean distance. The common case is a cache hit followed by a sqrt, yet each tracer step still pays for a call it cannot inline. I will move the hit path into the header and put the rebuild in a separate const, out-of-line refreshLeadingEdge. The header then needs <cmath> for std::sqrt. The reference to the cache can be taken before the refresh, which writes to the same leadingEdge member, so reading e.x and e.y afterwards still sees the fresh values.

applyZones walks `zones` through the virtual deflect for each tracer. The constructor knows the concrete LowerShock, LowerFan, UpperFan and UpperShock it creates, so I will keep typed pointers to them. While every slot in `zones` still holds exactly those objects, applyZones calls them directly in the same order as the loop. If any slot has been replaced, it falls back to the virtual loop, so substitution keeps working. I need to check that these classes are final, or that deflect is marked final, because otherwise the compiler cannot drop the virtual dispatch. Tests should cover three things: the distance after the plate moves, rotates or changes length, including repeated queries; identical tracer output on both paths; and the fallback after a zone is replaced.